Today the file readers load whatever file they are given in full, whatever its size. A damaged or hostile file, such as a multi-gigabyte "history" or a device path picked by mistake, fills the memory instead of failing cleanly. Each kind of file should have a size ceiling far above real use. A small settings file, a history or ticket list, and a published result file each get their own. A file over its ceiling should be refused before it is read, with an error naming the path, the file's size and the limit. Files that report no size, such as devices, must still stop at the limit.

Right now readLines and readFileBytes take only a path and read the whole file. They throw FileError only when the file cannot be read. Nothing looks at the size first, so the amount read is bounded only by the file. That holds for the settings reader, the selection file, and the import session reading a result file.

I give both readers a limit argument with a default. That way every caller has some bound, even one that forgets to pass its own. One global limit would either be too loose for LotterySet.ini and digit selections or too tight for a site's result file of every game. So I set three ceilings by kind: 1 MB, 16 MB and 64 MB. The lists' 16 MB is the default. Callers then pick theirs: ReadLotterySetting and readSelectionFile take the small limit, and ImportSession takes the result limit. The filter files and the catalogue probably want the small limit too, and those callers still need a look.

The check runs on the reported size before any allocation. A size exactly at the limit is accepted, and one byte over is refused. The size in the message is rounded up to one decimal place. Otherwise a file of 1 MB plus one byte would read "1.0 MB", which looks within the limit, so it must read "1.1 MB". Large sizes are shown in GB. A file like /dev/zero reports no useful size and never ends, so the reader also has to count bytes while reading. Once it passes the limit it stops with "is larger than 1 MB" rather than a size it cannot know.

The tests build sparse files with truncate, so 2 GB and 5.5 GB cost no disk or time. They pin the exact messages, including the rounded-up 1.1 MB. They check that the exact limit reads through with readFileBytes, and that a file over the small limit still reads under the list limit. They also check that a bare readLines refuses a file one byte over the list limit, and that reading /dev/zero with the small limit gives the "larger than" message. The test file needs <cstdio> for fopen.